The tests for the catalogue entry info and for the entry info page each build the same scaffolding: a temporary project folder, a one-heading catalogue, and helpers to create files and add entries. The two copies have already drifted apart. I want one shared setup that both test suites use, so a fix or extension lands once and the two stay consistent. The tests themselves should behave as they do now.

Right now EntryInfoPageTest and EntryInfoTest each derive from ::testing::Test and declare their own QTemporaryDir, CatalogueTree and "Aktuelle Projekte" heading. Each also has its own path, touch and addEntry helpers. The copies differ. The page test's touch only creates an empty file. The info test's touch writes a byte, flushes, and can set a last-write time. The page test's addEntry calls setNote with its fifth argument, while the info test's sets record->Info. I plan to move this into a single EntryFolderFixture in a header one level above the forms tests, and have both classes derive from it. A shared base is better than a free helper because the pieces depend on each other: the heading belongs to the tree, and path depends on the dir.

The shared touch should be the richer one, with an optional time, since writing a byte does no harm to the page tests. For addEntry I need a signature that works for both callers. I still need to check whether the page tests really depend on the note going through setNote or would work with Info, and make the fixture match. In the page fixture, FakePlatform fake{dir.path()} still reads dir safely, because base members are built before derived ones. The existing assertions in both suites are what should pin down that nothing changed.